The task-bar window only shows today's desktop picture. There is no way to look back at the last few days' pictures and put one of them on the desktop, open a page about a picture, or choose which region's pictures to follow. Users want a strip of recent days in the window where they can do these things. They also want a picture they chose themselves to stay on the desktop instead of being quietly replaced.

The UI interface that the shell talks through can show the desktop picture's status, the choices, and the window's buttons. It has nothing for a list of days. PictureStatus does not say whether there is a page to open for the current picture, and PreferenceActions only has changed and saveCopy, so the UI cannot report a region choice. I am extending this interface rather than pushing days through PictureStatus, because the strip is its own list with its own per-day facts. Those facts are title, credit, a thumbnail that is absent until it has downloaded, whether a page exists, and whether that day is on the desktop. A separate setWindowActions follows the pattern that setPreferenceActions already uses. The seen task lets the delegate fetch the days lazily when the window appears.

learnMore takes an optional index. With no index it means the desktop picture, which may not be one of the listed days. Days are indexed newest first, and the strip and the delegate have to agree on that order. An empty market string means any market. Every implementation of the interface needs the new overrides: the Qt platform and the test fake. On the delegate side, setDayAsDesktop, learnMore and regionChosen are still needed. Tests should pin down that choosing a day calls setAsDesktop with the right index, and that an empty region reaches regionChosen as empty.